The window's spinners, folder edits, rename prefixes and profile combo start with literal ranges, defaults and names written into the UI code. These duplicate the settings table and can drift from it. Settings built without the window should start exactly as the window's controls start.

Right now makeSpinner and makeSpinEdit take a minimum, maximum and starting value from each caller. The project panel passes "\gal" and "\thumb" as folder texts, "A_" and "B_" as prefixes, and "Default" as the profile name, all as literals. The settings table already holds a spec for each persisted key, "NAME.Value" or "NAME.Text", with its range and default. So every start value exists twice, and nothing holds the two copies together. I'll have the helpers look up the spec by control name and apply its range and number. That leaves callers only the step. I'll also add a small lookup for a text setting's default so folder edits can share it.

Passing the spec in from each caller would be the other option, but it still spreads keys around. Deriving the key from the object name keeps names as the single link. It does mean every spinner name has to match a table entry, and each call site needs a look. Prefixes and the profile name should come from shared constants too. The test should build a SettingsStore apart from the window and check that it starts the same as the window's controls.